When the resolver task's own look-up through the blacklist cannot start because no thread is free, the attempt is treated as a real failure. The name is marked listed, the peer's polling estimate is fed a meaningless timing, and later look-ups of that name are refused even after threads free up. A refusal for lack of a thread says nothing about the name. It should give no answer, leave the name unlisted, and let the caller see that no look-up was made, so a later retry succeeds.

Today run_lookup returns null with TRY_AGAIN when try_create_task refuses. lookup_proc only sees a null hostent from plain_lookup and returns BL_LISTED. Before that it calls bl_peer_set_polling_initial with twice the elapsed time, which here is just the time it took to be refused. intr_gethostbyname_rr and intr_gethostbyaddr_rr then hand null to resolver_task, and that null is indistinguishable from a genuine miss. The root cause is that this "no thread" case is lost before it reaches the blacklist.

I plan to set a thread_local flag in run_lookup at the moment the task is refused, and clear it in lookup_proc before the look-up. A null result with the flag set means no look-up happened. In that case lookup_proc returns BL_IDLE instead of BL_LISTED and skips the polling update. Reading errno or h_errno would not work, because TRY_AGAIN is also what a busy real resolver reports, and only a thread-local flag set at the refusal marks our own refusal.

The state rides out in a new field on LOOKUP_CMD and through an optional bool* on both intr_ functions. The default is nullptr, so existing callers are unaffected. resolver_task stores the value in the job, and admitted_lookup raises *no_task from it, so higher layers avoid caching a failure. The output is cleared on entry to both intr_ functions, which also covers their early null returns. The test in WithoutAThreadALookUpFailsAtOnceAndIsNotRemembered should run the direct look-up from inside the task with no thread spare. It should check for null, no_thread true, and bl_get_state not BL_LISTED. Once threads are free again, the same name should resolve to its address with no_thread false.